The test suites each carry their own copy of the same helpers: a temporary directory that cleans up after itself, reading and writing a whole file as raw bytes, switching the working directory for a scope, and a bounded wait for a condition. The RTL tests have one set and the system tests have another, with different names and spellings for the same things. Anyone writing a test has to know which one applies where. I want one shared set that every suite uses, so that fixes and behaviour stay in a single place.

Right now the string-list, ini-file and stream tests lean on rtltest::TempDir with dir.File(name), rtltest::ReadBytes, rtltest::WriteBytes and rtltest::ChangeDir. The system tests keep their own systest::TempDir, which uses mkdtemp under the temp directory and offers operator/ for paths. They also have their own ReadFile, WaitUntil and MsSince. The two kinds of TempDir do the same job under different spellings. The byte-reading helpers are written twice. Any change to how temp folders are made or removed would have to be made in two places.

I'm moving all of these into a shared testlib library and keeping one spelling of each: TempDir with Path() and operator/, ReadFile, WriteFile, CurrentDir for the scoped change of directory, and the wait helpers. I'm taking operator/ over File() because the system tests already read that way, and `dir / "a.txt"` reads naturally. The system-test header then just includes testlib and re-exports MsSince, ReadFile and TempDir with using-declarations, so its callers don't change. I'm not adding using-lines for the file helpers in the RTL tests. Those tests call testlib::ReadFile and testlib::WriteFile fully qualified. That avoids any clash with RTL functions that have similar names.

Some call sites need care. operator/ has to give a std::string, or something that converts to one, that the RTL functions accept in the places dir.File(...) went before. That covers TFileStream, SaveToFile, LoadFromFile and FileExists. Nested names like "no/such/dir.txt" must still be joined as-is, so the EFCreateError checks keep holding. WriteFile must write raw bytes with no newline translation, so the Windows-1251 and BOM fixtures stay byte-exact. CurrentDir must restore the previous working directory when it leaves scope. The existing tests already pin down all of this except the restore on leaving scope, which nothing checks afterwards. Once the rtltest copies are gone, any leftover references to them still need to be hunted down.